The window tests create their QApplication lazily inside a shared header helper, and that helper also sets the CET time zone through setenv and tzset at first use. Application setup and the zone should belong to the test program's startup and environment, not to whichever helper a test happens to call first.

Today App() builds a static QApplication on first call, with a fixed argv and a setenv of TZ to the Central European rule string followed by tzset. ZoneClock() calls App() only to force that setup before it reads the zone with platform::ReadSystemTimeZone(). This hides a process-wide side effect inside a header helper. Tests that never call App() or ZoneClock() depend on some other test having run first, and the zone silently shifts mid-run. I am dropping App(). TZ is expected in the test's environment, and the comment on ZoneClock says so. ZoneClock then just reads what the environment gives.

In another header, the OnModal dialog driver relies on qApp, so wherever it ends up, the QApplication must already exist. The QApplication creation and the TZ value probably need a new home, such as a test main or the test target's environment settings. Every caller of App() needs a look. A test should pin that ZoneClock reports the CET/CEST rules when TZ is set externally.